The local WebSocket bridge has no limits and little resilience. It accepts any number of clients, even when the process is running short of file descriptors. A client that stops reading lets its outgoing data pile up without bound. If another program holds the port on one loopback address, the other address stops serving too until a later restart. WebSocketServer::start() also returns before anything is listening. The server should refuse clients beyond a cap, or when descriptors run low. It should recover when accepting fails, drop clients that fall too far behind, and serve on each loopback address independently. start() should return only once editors can connect.

Today start() first calls closeListeners() and then listens on IPv4 loopback. Only if that succeeds does it try the IPv6 loopback. When IPv6 fails for any reason other than a missing address, it closes every listener and reports the failure. So a squatter on IPv6 alone takes IPv4 down with it, and every retry tears down whatever was working. I want start() to loop over both addresses and skip any that isListeningOn() already reports. Each address that opens serves at once. Only creation errors close everything. A plain "address in use" is recorded, and restartWanted retries just the missing address, so the signal comment becomes "a listener". WebSocketServer::start() moves to a blocking queued call so the listeners exist when it returns.

For limits, the core needs more of the settings than the four values it copies now, probably a client cap and a descriptor reserve. Rather than widening the constructor again, I pass WebSocketServer::Settings whole, which means the header has to include WebSocketServer.h. New sockets are checked by refusalReason(). A refused socket is closed before any handshake reply. The refusing_ field holds the current refusal reason so a storm of refusals logs once per episode, not once per socket. When a listener itself cannot accept because descriptors are exhausted, it pauses and resumeAcceptingLater() turns it back on after a short delay. acceptFailing_ keeps that to a single log line as well.

For slow readers, QWebSocket hides its buffer, so each entry in connections_ also keeps the QTcpSocket underneath it. After sending, flushOrDrop() can inspect bytesToWrite and disconnect a client that has fallen too far behind. sendCurrentState() takes the pair for the same reason, and removeConnection() has to find entries by the WebSocket pointer.

Tests should cover several cases. A port squatted on both addresses must keep being retried. A squatter on one address must leave the other serving. Clients over the cap must be disconnected without a 101 reply and with no frames. A lowered descriptor limit must produce refusals and later recovery. Log lines must appear once per episode. Since logging now happens on the server thread, tests that race queued work against the server need a way to run steps on that thread deterministically.